When connecting or running a query, the MySQL wrapper reports failures itself through a message box or its return value instead of raising them. Right now it only handles its own MySQL errors, recordset errors and out-of-memory. Any other standard exception thrown along the way escapes those members, so callers that rely on the "report, don't throw" behaviour get an unexpected exception instead. Any standard exception should be turned into an error number and description and reported the same way as the known failures.

Right now both `real_connect` and the retry loop in `query` end in the same three catch clauses. They take `number` and `description` from a `MySqlError` or a `RecordsetError`, and map `std::bad_alloc` to 7 and "Out of memory". Anything else derived from `std::exception`, for example a `std::length_error` from a container or a standard library failure, goes straight past them. That breaks the contract these members have, which is to fill in a number and text and then either show the message box (when `noErrMsg_` is false) or, in `query`, possibly retry on `kServerLost`/`kServerGone`. The two copies are identical, so adding a fourth clause to each would only widen the duplication.

I'd move the mapping into one helper, `describeFailure`, and have each site use `catch (...)` and call it. The helper rethrows the in-flight exception and sorts it into the same clauses. The `bad_alloc` clause has to come before the generic `std::exception` one so that it still yields 7. The new fallback uses number 0 and the `what()` text decoded with `fromLocal8Bit`. Number 0 matches neither server-lost code, so it won't trigger a retry.

One edge case: an exception that isn't a `std::exception` at all. It would pass through the helper's clauses and propagate out of it, as it does today, because the helper has no catch-all of its own. So the set of exceptions that escape shrinks but doesn't reach zero. Tests should check that each known type still gives the same number and text, and that a plain `std::runtime_error` inside `query` comes back as number 0 with its message and no retry.